Each time stage 1 lists the island test lanes again, the list drops everything it has worked out about its lanes: their boxes, the reads it keeps of them, and its grid. Stage 1 rebuilds the list whenever the lane table grows. What grows the table is seldom an island's lane, so most rebuilds end up with the same lanes as before, and all that work is redone for nothing. A rebuilt list that holds the same lanes should keep what it knew of them. When a level's live lane has been replaced, the list must answer for the new lane and not for the old one.

Today island_test_lanes_list clears list.lanes and calls forget_lanes at the top, before it knows which lanes it will hold. On surfaces, where D3DS_algorithmIsRun is nonzero, the list is the parents of the closed branches, built fresh. Otherwise it is two things. First come the live lanes of every island level: the newest lane of each level, found in one backward pass, unless that lane is passed over. Then come the first island offsets with status 1 that are not already listed. forget_lanes resets the grid and everything else cached. Because stage 1 calls this whenever the table grows, the cache is thrown away far more often than the lanes actually change.

My plan is to collect the lanes into a local vector and compare it with list.lanes. I only forget the cache when the vector differs and the list cannot keep what it knew. I then move the new vector into the list. For that middle case I declare keep_unchanged(list, lanes) in the anonymous namespace and define it further down, next to the kept-list code that already follows appended lanes. The idea is that it salvages per-lane knowledge where the lanes line up, and returns false when it cannot. I considered simply comparing the vectors and forgetting on any difference. That loses the common partial case, where one level gains a new lane and the rest stay as they were. The surface branch stays as it is: it still clears and forgets up front, because it builds its list from parents rather than from this comparison.

The edge case that matters is a level whose live lane is replaced. The list then has the same size with one entry changed. Whatever keep_unchanged keeps must not carry the old lane's box or read over to the new lane in that slot. Otherwise the list would report a hit through the old geometry. I still need to check how keep_unchanged handles reads and grid entries that are indexed by position, and not by lane number.

The test should build eight islands and list them. It should show that a segment through island 8 hits lanes[7]. It should then add a replacing lane at island 8's level, placed somewhere else, and list again. After that the list should hold 8 lanes with the replacing lane at position 7. The segment through the old island 8 should now report status 0, and island 1 should still be hit as lanes[0].